Several statements in this fuzz harness are wrapped differently from the rest of the codebase. The FirmPairs list assignment and the identity-check lambda break at narrow widths, so they don't match the project's formatter style. The harness should be reflowed to that style so an automated format check passes and future edits don't produce formatting-only churn. Behaviour must not change.

The harness builds an AppState with a four-entry FirmPairs list and hands ModComm a lambda that forwards to CheckRadioIdentity. Both statements are hand-wrapped at a narrower column than the formatter now uses. FirmPairs continues its initializer under an aligned brace, and the lambda body sits on its own lines. Sibling code has the same constructs: the other fuzz harness has the same FirmPairs assignment, and the pty clone test and the CLI link runner have the same identity-check lambda. All of them probably need the same reflow so the tree formats consistently, which likely means running the formatter over everything.

For the list, I break after the assignment operator and keep the whole QStringList initializer on one continuation line. For the lambda, I break after the opening parenthesis of setIdentityCheck and put the whole single-statement lambda on one line. I am not reordering the list entries or touching the captures, because the FirmPairs order and the by-reference capture of app, prompt, launcher and link both matter to CheckRadioIdentity. No new test is needed. The fuzzer should build and run exactly as before, and the formatter should report no further changes.